The casing support library has both an in-place lower-caser and a copying LowerCase, and the copying one is used only by the STRLOW command and by tests. Remove it from the library's public interface, keeping STRLOW's output the same and the existing casing tests working.

Today kw::LowerCase just copies its string_view into a std::string, runs LowerCaseInPlace on it and returns the copy. In the interpreter, the only user I know of is the cmdStrLow case in ListCommand, which passes V(p, 0) through it and writes the result back. The Polish-pairs casing test and the FastPath RecasingCoversEveryByte test use it to build expected values. I'll drop the declaration and the definition. STRLOW will copy V(p, 0) into a local string, lower it in place and Write that, which gives the same bytes as before. UpperCase stays as it is, and I'll grep the rest of the project for other callers before removing anything.

The tests still need a copying lower-caser for their expectations, so I'll add a small shared test helper in its own namespace. Both test files say using namespace kw, so I'll call the helper by its qualified name to avoid any ambiguity. The tests need to keep checking that the Polish pangram lowers correctly and that STRLOW over every byte value matches the helper's output.